Reading a typed or pasted value goes wrong at the extremes. An exponent past an int's range, such as "1e2147483648", does not read as the huge number it is and may come out as 0 or some unrelated value. A pasted text of hundreds of thousands of digits reads slowly, and its value may be less exact than a short text's. Any value beyond a double's range should read as infinite with its sign, and any value below it as 0. Reading should take time linear in the text's length, and a long text should read as exactly as a short one.

Today `readTyped` skips leading whitespace and copies the number's characters into a `juce::String` one at a time, turning a decimal comma into a point. It copies the exponent's characters as they stand and then calls `getDoubleValue()`. Two things make this fragile. The framework's reader probably keeps the exponent in a plain int, so a long exponent wraps around and "1e2147483648" stops being huge. Growing a `juce::String` one character at a time, and parsing with that reader, is probably neither linear nor exact for very long input. Neither fits text pasted into the window's field or the host's.

My plan is to collect the characters into a `std::string` with some space reserved and parse it with `std::from_chars`. That reader ignores locale, which the old one also did, and it is exact. I will read the exponent myself instead of copying it: accumulate its digits into an `int64_t` that saturates at a limit far past any double's range (one million), then write it back with `std::to_string`. A wrapped count can no longer turn overflow into underflow. When `from_chars` reports `result_out_of_range`, I cannot rely on the value it leaves behind, so I decide the direction myself. While scanning I count the significant integer digits and the zeros that lead the fraction. The magnitude is the exponent plus the integer digit count, or minus the leading fraction zeros when there are no integer digits. If it is positive the result is infinity, otherwise 0, negated when the gathered text starts with '-'. Clamping the exponent alone would not be enough: "123e-400" and "-0,001e4294967296" need the digits' position to land on the right side.

Edge cases: "0e2147483648" must stay 0, and that works because `from_chars` reads zero with any in-range exponent without an error. "0,0001e312" is in range once the mantissa is counted and should give 1e308. "1e-310" is subnormal and should read as itself, not as 0. An exponent marker with no digits ("2e") still ends the number, as before. The "no digits" case still returns nothing, and the unit and "k" handling after the number stays as it is.

The header's doc comment needs updating to say that out-of-range values read as infinite or 0 and that reading is linear in length. Tests should pin the exponent cases above, including ones past 32 and 64 bits. They should also cover texts of about 400,000 digits: all nines giving infinity, long leading zeros before "1,5", a long fraction giving 4/3, and long mantissas balanced by large exponents giving exact values. A benchmark with a complexity fit would show that reading stays linear.